The text codec still carries two helpers nothing uses any more: one that names an encoding and one that rewrites every line break to CR LF. The second duplicates line-break knowledge that should live only in the line splitter, so two places could disagree on what ends a line. Both should go, along with their declarations. The check for a failed iconv_open should also be written so it reads cleanly and builds without complaint wherever iconv_t is defined differently.

Today the codec exposes EncodingName and NormalizeLineBreaks. As far as I can tell neither has a caller left: output is now written line by line from a LineList, with JoinCrLf and the piecewise writer in WriteResult appending CR LF themselves, so normalising a whole string is no longer needed. NormalizeLineBreaks also holds its own copy of the CR LF, lone CR and lone LF rules, which is exactly what SplitLines does. I'll delete both from the source and the header and note on SplitLines that it is the one place line breaks are recognised. Before deleting I'll still grep the project and the tests for any remaining use. A test that covered only the removed helpers would go with them.

The iconv failure check currently compares cd against reinterpret_cast<iconv_t>(-1). iconv_t is opaque, and casting -1 to it is awkward and probably draws warnings on some toolchains. Casting cd to std::intptr_t and comparing with -1 states the documented "(iconv_t) -1" sentinel directly, so I need <cstdint>. Behaviour should not change: an unknown encoding pair still makes Convert return std::nullopt. A test should pin that down, and should check that SplitLines still handles CR LF, a lone CR, a lone LF and an empty text the way its comment describes.